The helper that tells which row names belong to user topics carries two lookup strategies: a linear scan for a small count and a hash set above a cutoff. That makes it more code than the job needs and harder to read. It should use one plain lookup that answers quickly however many user topics there are, and every caller should get the same answers as today.

Today UserTopicNames gathers, in a vector, the name of each user topic that is also the first stored topic of its name according to FindTopicPos. When there are more than kCompared (16) names it also copies them into an unordered_set, and Contains picks std::find or the set depending on that count. The comment defends comparing names directly because user topics are few, yet the set path exists anyway. Keeping both paths means two containers and a threshold that have to stay in agreement, all to save a hash on small inputs.

I plan to keep only the unordered_set of string_view, insert into it during construction, and have Contains call contains on it. The set already answers for the large case, and hashing a few names costs little. The first-of-name filter stays exactly as it is. The string_views still point into the topic names held by the project, so the object must not outlive the project; that is unchanged. Since <vector> will no longer be used I'll drop the include, and I'll rewrite the comment to say a small set is what makes the lookup fast. A test should check that Contains gives the same answers with a handful of user topics and with more than 16, including a name whose first stored topic is not a user topic.